The drawing-number code does not compile for the WebAssembly build. That toolchain's standard library has no std::bit_cast, which the float serialization relies on. The code should build there as well, and it must still write exactly the same bytes as it does now.

Right now appendFloat gets the raw bits of the float with std::bit_cast<std::uint32_t>. It passes them to appendUint32, which pushes each byte out with shifts, so the output is little-endian no matter the host byte order. The only trouble is that std::bit_cast comes from <bit>, and the WebAssembly toolchain's library doesn't provide it. I'll swap it for the usual memcpy into a zeroed std::uint32_t. I'll add a static_assert that the sizes match, since bit_cast checked that for me before, and include <cstring> in place of <bit>. A reinterpret_cast or a union would be undefined behaviour, so memcpy is the right portable choice. Compilers reduce it to a plain move anyway.

I'll leave a short comment saying why bit_cast isn't used, so nobody puts it back. The serialized output has to stay byte-for-byte the same. A test should feed in values such as 1.0f, -0.0f, a NaN and a denormal, and check the exact four bytes produced.